The client exchange class exposes a getter for the sent file's identity and an inequality operator on the identity struct, and nothing needs either. Drop this dead public surface so the interface says only what callers use. Delivery outcomes still need to be tested.

QXTraskoClnExchange keeps m_sent_identity and m_sent_identity_known after sendFile opens a file, and it offers getSentIdentity() to read them. _QXClnFileIdentity also has operator!= alongside operator==. As far as I can tell from a search, nothing outside calls either one, so they are public API with no users. I am removing both from the header and the source. The stored identity itself stays, because delivering a batch file still probably compares it with == internally, so operator== remains. The sendFile comment cites getSentIdentity(), so I am rewording it to say the identity is kept for the delivery of a batch file. I still need to check that no other file uses != on identities.

While I am in here, I am moving <cerrno> into the sorted block with the other standard headers. Without the getter, tests can't look at identities directly. Instead I am pinning the outcome through isDelivered(). It should be true after a clean tree delivery. It should be false when an empty file or a backslash name stays behind. It should be false on the first run where the file is replaced mid-send, and true on the following run.